A sensor that has sent nothing since the console started never looks stale. Its card stays normal indefinitely, so a dead or unplugged device can go unnoticed. It should count as stale once the threshold passes from start-up. When a stale device reports again, its card should lose the grey immediately.

Today the tracker only knows the time of each device's last sample. `lastSample` returns an invalid QDateTime for a device that has never reported. Whatever computes staleness from it probably treats "invalid" as "nothing to say", so such a device never greys out. `setClock` is an inline swap of the clock and nothing else. I want to keep `lastSample`'s meaning as it is, since callers may rely on "invalid means never sent". I'll add a `lastHeard` that falls back to the moment the watch began, stored in `_since`. The tracker can't pre-seed `_last`, because it doesn't know the devices in advance. `_since` must be set in the constructor and reset in `setClock`. A test that swaps in a fake clock should then measure silence from the fake "now", not from the real start time.

Cards also lag: a grey card only clears when something next refreshes it. So `record` should emit `freshened` when the device was stale before this sample. That includes a never-heard device that has passed the threshold since `_since`. Both the out-of-line `setClock` and `lastHeard` need implementing, and the staleness and age text probably need to switch to `lastHeard`. Tests should check three things with a fake clock. An unseen device is fresh before the threshold and stale after it. `freshened` fires once for a stale device that reports. It stays silent for a fresh one.